Scripts can set an actor's state or act state directly, but the behaviour at the edges is not defined or tested. An out-of-range state passed to actors.set_state should be refused and the current state kept. A death bit set by hand through actors.act_state should be carried out by that frame's disposal. These contracts should be pinned down.

The ActorFunctions test EachFunctionReadsOrSteersOneActor runs a list of Lua snippets, each driving one actor function. actors.state already has coverage: it reads from the actor's sprite and changes when sprites.set_state is called. The setters do not, so nothing fixes what happens when a script passes a bad state or sets the death flag itself. I want two behaviours held. First, actors.set_state with a value out of range, such as 99 or -1, is refused. The actor stays alive and keeps the state it had before, here 1. Second, writing 0x80000000 through actors.act_state must be picked up by the disposal in that same frame. After one frame the class name reads as empty, and one frame after that actors.x returns nil.

The bounds check and the disposal path are probably in the actor code, and I still need to check whether they already act this way or need fixing. Each test frames twice after the bad input, so a deferred crash or a late reset would still be caught.